After updating from the version without send ids, a document that was still pending, and whose earlier upload reached the server whole or only in part, is refused as "number taken" when it is sent again. The server's copy has no send id, so the device treats it as another device's. Such a copy should be recognised as the document's own, replaced, and left on the server exactly once under its number. A real other device's document must still be kept. Two devices sending under the same number at the same moment must not wipe each other's copies.

Today `SendDocument` asks `heldByAnother` whether the server holds another document under the key. It counts all headers under the key, the headers carrying this send id, and the lines. It reports the number taken when there are more headers than own ones, or lines without any header. A header written by the version before send ids has an empty send id, so after the update it always counts as another's, and the pending document can never be sent. Separately, the retry loop deletes every line and header under `key` before reinserting. If another device passes the check at the same moment, either device can delete the other's copy between statements.

For the first problem I keep the rule but add one exception. When exactly one foreign header exists (all minus own is 1), I ask `isOlderOwnCopy` whether it is this document's own older upload: same shop, type, date, hour, and lines that match. If it is, I stamp this send id onto that header and carry on. I do the stamping in one UPDATE restricted to `keyInShop` and an empty send id. If two devices hold the same old document, only one UPDATE matches, so one of them takes it over. The other should then see a foreign header later and give way. I pass the shop-qualified key, the send id, type, date, hour and lines in for this. All headers missing still means "taken only if lines exist", as before.

For the race, I make every statement in the loop name the send id. Headers are deleted only under `ownHeader`. Lines are deleted only where a header with this send id exists in their shop. The header insert gets `ON DUPLICATE KEY UPDATE Numero = Numero`, so a header another device already stored is left alone. After the insert I count two things in one query: own headers in this shop, and headers under the key with any other send id. If any foreign header is present, another device won the number, possibly under another shop. So I delete my own header and return `NumberTaken`. If my header is missing, I retry as before. The final line count uses `keyInShop`, so it is not inflated by lines that belong to another shop.

I could have stamped all send-id-less headers as own, or compared only the header. But a different device's document from before send ids, or one with a different time, would then be overwritten. The line comparison is what separates the two. A broken upload leaves only a leading part of the lines, or none at all, so that case has to count as own. More lines than this document, or different lines, must not. I also guard the number: a `nDoc` below 1 or above `TMurvexModule::highestDocumentNumber` returns the default result at once. Renumbering in the module refuses to go past that limit too.

`isOlderOwnCopy` lives in its own header and needs a careful look. Its line comparison must accept an empty or partial prefix, and it must compare the shop, so a copy under another shop stays foreign.

Tests should cover the following cases. A whole old upload, one broken after its first line, and one broken after the header are each replaced and end up on the server once, with this send id. Other lines, the same lines at another time, more lines than this document, and the same lines under another shop all stay untouched and report the number taken. An end-to-end test should capture a document, fake the older database and server copy, run the update, resend, and find exactly one header with its lines.